The stripping and conversion steps can only start from a spectrum file on disk: they take a folder and file name, read the file, check it and build the exchange files. Some callers already hold the spectrum in memory, for example as content they received or read themselves, and today they would have to write it to a temporary file first. They should be able to hand in an already-read measured spectrum, result-file head or result file and get the same checks, state updates, exchange content and messages as the file-based dialog path.

Today buildStripExchange, convertFileClicked and buildConvertExchange each do three things, the last two in one try block. They set state.dataFilePath, read the file through readMeasuredFile, readResultPreview or readResultFile, and then act on what was read. For strip and convert that means the count range check, copying the counts into AppState and building the exchange content. For the click it means filling the comments, voltage and keV per channel, the list items and the entry texts. Its catch turns SpectrumFileError, and in strip and convert also ExchangeError, into a warning. The reading and the acting cannot be separated, so nothing can reach the second half without a path on disk.

I want to cut each function at the point where the read finishes. stripExchangeFor takes a MeasuredSpectrum, convertClickFor takes a ResultPreview and a file name, and convertExchangeFor takes the entries and a ResultSpectrum. The existing functions keep their signatures. They read, turn a SpectrumFileError into the same warning as before, and hand the result on. The other route would be a reader abstraction passed into the dialog functions. That would force every caller to build one, while the spectrum reader is already gaining variants that parse from a string. Taking parsed values is simpler and keeps the dialog layer free of I/O. The try blocks in the new functions only need to catch ExchangeError, because nothing in them reads a file. checkCounts runs outside the try; it returns a Notice and does not throw.

checkCounts should be usable by callers outside this file, which have to validate counts they built themselves. So it moves out of the file-local helpers next to joinPath and gets a declaration in the header. The header now needs spectrumfiles.h for Counts, MeasuredSpectrum, ResultPreview and ResultSpectrum. The bounds stay exactly the same: a count is refused when it is at least 999999.5 or at most -0.5, and the message names the channel and the value.

There are a few details to keep. When convertFileClicked fails to read, it must still set proposedName from the file name with the last five characters dropped, as it does now. The error branch therefore builds its own ConvertClick with both the error and the proposed name. The result path and the unfold flag have to be set in convertExchangeFor too, because a caller can enter there directly. buildConvertExchange also sets them before reading, so that a read failure still leaves them as they are today. state.dataFilePath is only meaningful on the file path, so the new functions leave it alone. In the batch code a stripMeasured counterpart can reuse the entry building and the run. It passes a placeholder file name so that checkStripValues still sees the first-line entry, even though no header is cut from a file.

The reader side needs matching content-based entry points: readMeasuredContent, readResultPreviewContent and readResultContent, all sharing the parsing with the file versions. I should check whether any other caller depends on the old structure of these three functions. I also want to look at the convert code in the batch layer, which probably gains an in-memory variant in the same way.

Tests should pin down four things. First, stripExchangeFor and convertExchangeFor with a count of 999999.5 or -0.5 return the warning naming the channel, while 999999.4 and 0 pass. Second, for the same spectrum, the file path and the in-memory path produce byte-identical TempFile.dat, Com.txt, Com.dat and TempFile2.dat. Third, convertClickFor fills the list items with a leading space on each remaining line, along with text1 to text3 and the proposed name. Fourth, a truncated file still gives the read warning, and a failed click still carries the proposed name.